A late reply to an earlier request, such as a whole frame for a different parameter number arriving ahead of the real answer, still confuses the fuzz harness's checks. The link's parsing now skips such stale frames before judging a reply. The harness has to judge reads and greetings on the same leftover text. Otherwise it reports false findings, or misses real ones, whenever stale frames are in the input.

Today CheckRead and CheckGreeting take the raw bytes and use them for two things. They hand them to ParseReadReply or JudgeGreeting, and they also test them directly, for example against kMinReplyLength and for where the parameter's frame starts. The parsing side now runs everything through ReplyTo first. ReplyTo drops every whole frame of another number, meaning ":P", three decimal digits, and a CR before the next ":P". So the harness's own size and frame tests now look at different text than the code under test. A buffer padded by stale frames can pass the length test while the parser sees fewer than kMinReplyLength characters and returns empty. The harness would then flag a correct result.

I keep the raw input for the call under test and derive `received` from ReplyTo(all, number).text, with number 0 for the greeting. The rest of each check keeps working on `received`. I am not re-implementing the stripping in the harness, because its promise is about what is left, and ReplyTo's own contract is documented in the header. The edge cases are a frame cut short by a following ":P" and a frame of the asked number itself. Both stay in the text. CheckEcho probably needs the same look, since EchoDiffers now also strips. I update the header comment to say that reads are judged after late frames are skipped.